The helper that replays the sample head CT into marching cubes quietly returns an empty tree when the sample series is missing. A test then fails or passes for unclear reasons. A missing series should fail loudly, name the folder it expected, and work like the other tests that use sample data.

Right now headCtSurface builds the path from ISOSLAB_SHARED_DATA plus "/dicom/ct_head". It checks std::filesystem::is_directory, and if that fails it returns the bare namespace `end` without a word. A caller can't tell an absent series from a read that produced nothing. Other places (the dir-model test, the panel tests, the bench, readHeadCt) build the same path by hand, each a little differently. Some skip the data, some just print. I'll take the path from sampleDicom("ct_head") in test_data.h. A missing folder then throws there, naming it, and every caller behaves the same way.

The is_directory guard goes, and so does the <filesystem> include, which it was probably the only user of. Read errors still come out as const char* texts. Callers that only catch texts will now also see the exception for a missing folder, probably a std::exception as readHeadCt and the bench treat it. Each caller of headCtSurface needs a look to see how it handles that. The header comment changes to match. A test should pin that a missing sample folder fails with its name in the message and does not yield an empty surface.